The test fixture that sets up and cleans the user data folder only clears the settings file and the log. A new offline configuration feature keeps device configuration files in that folder, and they can leak from one test to the next. Each test should start and end with a clean folder.

UserDataFolder's constructor creates the Tavrin folder under the local app data folder. It then removes DevDllCfg.ini and tavrin.log, ignoring errors through an error_code. The destructor removes the whole root if one was set. Otherwise it deletes the same two names. The tool is gaining a config command, and a PATH ending in .xml is a description file. In that case the values come from and go to devCfg.dat in the user data folder. The library also now holds a configuration model, CDevCfgXml, so a devCfg.xml probably lives there too. If these stay behind, one test's written values can show up as another test's starting state.

The simplest fix is to add "devCfg.xml" and "devCfg.dat" to both name lists, in the constructor and in the destructor's non-root branch. I could wipe the whole folder instead, but in the non-root case that folder is the real user's, so I will only delete files the library owns. A missing file stays harmless because of the error_code overload. Tests should check that config state written offline does not survive into a fresh fixture.